A number written in braces or quotes, such as {1mil}, {0x10} or '3', is only treated as a known value when reading it as a bare number gives the same result. Otherwise it is left unsolved, and so are the expressions that depend on it. Its value is also known without evaluation, but ngspice substitutes a braced or quoted number as a value, and that value does not read back like the text as written. Such numbers should always count as known, and be written out the way the simulator would substitute them.

Today `SetFromStatementWord` calls `KeepLiteralOnlyWhereReadAlike` for quoted words, for braced words and for non-bare assignments. That helper drops a pending literal to `Literal::None` unless `readPlainNumber` on `m_strExpr` gives the same value as `m_dLiteral`. When writing, `AppendText` puts out `m_strExpr` for any solved literal. The idea was that a delimited number could safely be copied as its text. That is wrong in both directions. A number in braces is a parameter value that ngspice hands on, and its element reader reads it from different text than the number as written, so {3} is not 3 there. Meanwhile 1mil or 0x10 in braces has a perfectly well-defined value that we needlessly refuse to solve.

So I remove the helper and its calls, letting every plain number keep its literal whatever its delimiter. The decision moves to output instead: only a literal with `Delimiter::None` is copied as written, which keeps every digit of a bare value. A braced or quoted one goes through `netlist::appendValue` with `m_dValue` and the reader. I drop the declaration from the header and reword the `HasLiteral` comment to match. Tests should pin three things: {1mil} and '0x10' are solved and feed dependent expressions; a braced {3} is written as its formatted value, not copied; a bare 1mil still comes out exactly as written.